A machine folder whose registry.db is empty, which is what an unfinished make-machine leaves behind, is treated as a real machine today. A reader opening it may turn it into an empty registry. Such a folder should be reported as no machine, with the reason and how to make one. Separately, a test running as root has no way to act as a user who may only read the database file.

Today noMachineText always says the folder "holds no registry.db". The Store constructor only refuses a missing file under Create::never, and requireMachine accepts any regular file. So an empty file passes both checks and gets opened as a registry. I'm adding a why parameter to noMachineText that defaults to the old wording, so existing callers keep their message. I'm also adding a kEmptyFile reason that both the Store and requireMachine pass when file_size reports 0 with no error. Putting the reason text in the header keeps the two callers from drifting apart.

For the read-only case, writability is decided with access(W_OK), which passes for root whatever the file's mode. I'm making it a replaceable function pointer, with nullptr restoring the default, so tests can force the read-only path. A folder the user may not write, when the file itself is writable, can come back from the open as SQLITE_READONLY. That probably belongs with the read-as-it-stands errors. Tests should cover the empty-file message from both the Store and requireMachine, and a reader refused while it still reads.